If a program calls WSAAsyncSelect on a socket whose non-blocking connect is still in progress, the socket is treated as inactive and the program never receives its connect or write notifications. This stalls clients that issue connect first and select events afterwards. Those notifications should arrive as they do on Windows.

At present ws_WSAAsyncSelect decides whether a socket is live by calling IsConnected alone. IsConnected uses getpeername, and that fails until the TCP handshake finishes. So a socket whose connect is still in SYN_SENT gets state.active set to false. WatchedEvents(state) then probably leaves out the writability that signals completion, and FD_CONNECT is never posted. I want to recognise that in-flight state directly. Querying TCP_INFO and checking tcpi_state against TCP_SYN_SENT is a cheap way to do it without disturbing the socket.

I record the result in a new state.connectPending flag and count the socket as active when either check passes. OnSocketReady and WatchedEvents probably need a look so that a pending connect produces FD_CONNECT (success or error) rather than a bare FD_WRITE, and so that the flag is cleared afterwards. The socket-state struct also needs the new field. If getsockopt fails, for example on a non-TCP socket, the code falls back to the old behaviour. A test should connect non-blocking to a listener, call WSAAsyncSelect with FD_CONNECT, and expect exactly one FD_CONNECT message. It should also check that a refused connect reports an error code.